The helper that decides which TIMEPOS a GRAB command reads is file-local in purpose but sits outside the file's anonymous namespace, so it is exported to the rest of the program. It also spots a constant parameter by comparing its mode against a bare 0, which hides its meaning. I want it kept private to this file and the mode check written in terms that say "constant", with GRAB behaving exactly as it does today.

Right now GrabTimePos is defined after GlViewport, at file scope rather than inside the anonymous namespace that holds helpers like RestoreViewport, so it has external linkage for no good reason. It looks up the TIMEPOS parameter and returns 0 if there is none. If the parameter's mode is 0 and playerState.grabSnapshotsTaken already holds this effect, it returns ClampToParam(*param, 0). Otherwise it returns context.Number("TIMEPOS"). That mode == 0 test and the comment above the function are the only hints that 0 means a constant parameter. I'll move the function into the anonymous namespace just after RestoreViewport, so it still comes before GlGrab, and compare against the named constant-mode value from base/sequence_format.h, which I'll include. I prefer this to a comment next to the 0, because the named value stays correct if the mode numbering ever changes.

Before relying on it, I need to confirm that kParamConstant really equals 0 there. If it does not, the change would alter which GRABs take a new snapshot. I also need to search the project for any other declaration or use of GrabTimePos, since internal linkage would break such a caller at link time. A test should pin down the current behaviour. A constant TIMEPOS gives its own value on the first GRAB and the clamped 0 after the snapshot. A keyed TIMEPOS keeps following its keys. A missing TIMEPOS yields 0.